Two stations reserving an HDCP key for the same box MAC at the same moment can each be given a different key, so one box can end up holding two keys. There is also no way to record a key whose write to the box may or may not have happened. Releasing it risks handing the same key out twice. Leaving it as is hides the doubt. Such keys should stay taken for every station, including older ones, until someone reviews and releases them. They should also show up in counts and look-ups. Reservation throughput also needs to rise to meet the PostgreSQL goals.

Today `reserve` builds a fresh `QSqlQuery` on every call and prepares `claimFreeRow` with two positional parameters, the MAC and the time. If no row comes back, it prepares `macHeld` to tell `AlreadyHeld` from `NoFreeKey`. `release` and `find` also prepare on every call. `release` matches on the trimmed MAC. `stats` returns three counts: total, free and used. Nothing stops a second row from carrying a MAC that one row already has. The only guard is the `NOT EXISTS` inside the claim statement.

That guard does not hold under concurrency. On PostgreSQL, two transactions can both see that no row holds the MAC. Because of `SKIP LOCKED`, each then locks a different free row, and both commit. I want the database itself to refuse the second one. `ensureSchema` will create a unique index on the trimmed `MacAddr` that leaves blank rows out. On SQL Server this has to be a filtered index without `TRIM`, because that engine's comparisons already ignore trailing blanks. When the claim fails and the dialect calls the error a unique violation, I finish the query and report `AlreadyHeld` rather than a failure. A table may already hold duplicate MACs, and then the index cannot be created. In that case I will not touch those rows. I list them with their counts in `m_duplicateMacs` so they can be shown to someone. If the index fails and there are no duplicates, I only log a warning.

For keys in doubt, I rewrite the row's `MacAddr` to a mark: the fixed `UNCERTAIN:` prefix followed by the trimmed MAC. A separate column would be another option, but an older station only treats blank rows as free and compares MACs exactly. With the mark in place, such a station neither hands the row out nor matches it to the box. The claim must also refuse a MAC whose mark exists, so its lookup checks both `:mac` and `:mark`. `macHeld` returns up to two `MacAddr` values, and if any of them is a mark, the result is `HeldForReview`. `reserve` must reject input that already starts with the prefix. `release` and `find` match either the MAC or its mark. `stats` gains a fourth count for uncertain rows and leaves them out of used, and `uncertain()` lists them. I also add `releaseReservation` and `markUncertain`. Both act on one id, and only while `MacAddr` still equals that MAC, so they cannot clear or mark a row that has since changed hands.

For speed, I keep prepared statements in a map keyed by their SQL text and reuse them, calling `finish()` after each use so no cursor or lock lingers. `close()` has to clear the map before the connection closes. Named binds let `:mac` appear twice in the SQLite claim. The PostgreSQL and SQL Server variants still need checking for the same named values. The benchmark gains a baseline that prepares the claim per call, and its goals rise to match.

Some edge cases need care. `macOfUncertainMark` compares the prefix case-insensitively, but `uncertainRow` uses `LIKE`, and `LIKE`'s case behaviour differs by engine. That is probably fine, because the marks we write are always upper case. The prefix contains no `LIKE` wildcards.

The tests should cover two things. First, eight stations meeting at a barrier for each MAC: exactly one `Reserved`, the other seven `AlreadyHeld`, and `find` returning exactly one row. Second, a key in doubt. Plain blank-row and exact-MAC queries must not see it, `stats` must give (3, 2, 0, 1), and `uncertain()` and `find` must list it. Reserving the same MAC again must return `HeldForReview`, while a different MAC gets the next key.